Many menu test fixtures set up and tear down their windows with the same block of code, repeated almost word for word. Each one creates the menu bar, fills it from a menu handle, sizes it to the frame's client width, adjusts locations, shows and updates the frame, pumps messages, and at teardown destroys the active popup menu and pumps again. The menu-lines fixture is one of them. Any fix to this setup has to be made in every copy. The fixtures should share one common way to place the menu bar, show the frame and close a leftover popup, and they should keep behaving exactly as they do today.

Right now the lines fixture's SetUp does a lot by hand. It creates the toolbar, calls menuBar.Create and CreateFromMenu with the lines menu, sizes the bar to the client rectangle's width and the height from CalcSize(FALSE), and calls AdjustLocations. It then places the toolbar directly under the bar, using that height as its y offset. Last, it shows the frame with SW_SHOWNORMAL, updates it, and pumps messages. CloseMenus destroys CSPPopupMenu::GetActiveMenu() if there is one and pumps. The menu-bar fixture and the keys fixture repeat the same sequence, and several popup and dialog fixtures repeat its teardown, so I'm moving it into a shared support header that all of them include.

The lines fixture differs from the others in one way: it needs the menu bar's height so it can put the toolbar below it. So the placing helper has to return success, since the fixtures wrap it in ASSERT_TRUE, and also report the computed height through an optional out parameter. The bar-only fixtures call it without that parameter. Showing the frame becomes a helper of its own, because the keys fixture sets m_pMainWnd between placing the bar and showing the frame, and the helper has to allow that order. In this file CloseMenus stays as a thin wrapper, so its existing callers, including TearDown, don't change. The toolbar creation and its AdjustLocations stay in this fixture. The helper has to keep the current order: Create, then CreateFromMenu, then size to the full client width, then AdjustLocations.

No new test is needed. The existing tests should pass unchanged, and that is the proof. What matters most is that the toolbar still sits exactly at the bar's height, so the menu-lines drawing stays the same, and that a popup left open at teardown is still destroyed before the frame is.